Two test suites each carry their own code to read every QV_PPLIST row as "STATION/SENSOR/LABEL/FUNCTION" from the stored bytes. The copies differ in small ways: one orders rows in SQL, the other sorts in C++. One shared reader on the ODBC test fixture is wanted, returning rows in key order, so that both suites check stored labels the same way.

TestDataLabels::rows selects the four columns hex-encoded with OdbcFixture::hexOf, aliased back to their names, ordered by 1, 2, 4, and reads values by column name. A helper in an anonymous namespace in the main-setup test builds the same select with no ORDER BY, reads values by index, and sorts the strings afterwards. I am moving this into a static function on OdbcFixture that takes a TDbDatabase&. It reads values by index, so it needs no aliases that a driver might report in another case, and it orders by STATION_ID, SENSORNAME, FUNCTION_NAME in SQL. The header only needs a forward declaration of TDbDatabase. The fixture source then includes db/DbQuery.h.

TestDataLabels::rows becomes a one-line call. firstSession compares against a sorted expected list, and string sort order probably differs from the database's ORDER BY, so it still sorts the returned rows itself. Both existing tests are the check: the label test expects key order, and firstSession expects the sorted set.